The strategy window, the strategy file code and the training-mode play check all pass strategy cells around as short strings such as "S", "H", "Dh" or "Rh". The computed analysis keeps its own strategy form, which has to be copied into the training tables before the window can show it. So two table shapes exist, and any string can land in a cell. I want one shared, typed set of strategy tables that analysis, training and the window all use, so that a computed strategy drops straight into the window. The cell texts users see and the files they save must stay exactly as they are now.

Today the window works entirely in text. `SetTable` reads `parts_.tables.code(shown_, k)` as a `std::string` and turns it into a `QString` for `paintCell`. `cellReleased` reads the label text back, checks it with `training::isPlayCode` and steps it with `training::nextCode`. The result is a string that goes back into the table through `setCell`. When analysis finishes, `showComputed` calls `analysis::applyStrategy(result->strategy, parts_.tables)` to convert the analysis strategy into training tables. The root problem is that the code set is only a list of valid strings, and each layer has to check it again.

I am moving the tables into the rules layer as `StrategyTables` holding `StrategyCode` values. Each cell is a `StrategyCell` that can be empty. The analysis result then carries the same type, so `showComputed` becomes a plain assignment to `parts_.tables`. With one type and no translation step, `applyStrategy` is no longer needed in the window, and the `training::` qualifiers on the strategy table names and the `using training::StrategyTable` go away. I could keep strings at the UI edge and only type the core. But then the window would still call string helpers to cycle codes, and the two forms would drift apart.

In the window, `paintCell` takes a `StrategyCode` and builds the label text from `storedCode`. That keeps the visible text identical to the file text, and `lookOf` still keys on that string. `cellReleased` still steps from what the label shows. It parses the text with `strategyCodeNamed`, returns early when that yields nothing, and then uses `nextStrategyCode` and writes the typed value back. One edge I need to confirm is what `code()` returns for a cell that was never set. `paintCell` needs a concrete code, so `code()` probably falls back to Stand. I need to check that in the tables type.

Other code has to follow. The strategy file reader maps text through `strategyCodeNamed`. It counts plays, counts non-empty unknown text as rejected, and stores Stand otherwise, which matches the old behaviour where empty text and bad text both read as "S". The rejection message lists codes by iterating `StrategyCodes` through `storedCode`. The writer writes an empty string for an empty cell. The table-play lookup in training switches to `code()` with `cellIndex`. The header's `Parts`, `shown_` and `cells_` change to the new names, and tests that set cells with strings move to enum values.

Tests should pin down several things. After computing for 6 decks S17 DAS LS, hard 16 against a 10 shows "Rh" in the window. The stored table also holds `StrategyCode::SurrenderElseHit` for that cell, so training checks against the computed tables. Stopping training mode leaves cells as `std::nullopt`. Saving and reloading a strategy file round-trips the same text, and a killed save still leaves one complete version. Clicking a cell should cycle forward with the left button and backward otherwise, using the same stored texts.